Every file reader today returns a bare int that is always 0, and it finds its target document list through a member pointer. Each reader therefore opens with a defensive "the main window always creates the list" guard. The caller cannot tell a finished load from a file rejected as truncated or malformed. When a reader rejects a file it quietly returns 0.

Each load and process step should receive the list it fills and report how it ended. A rejected file, an empty report and a completed load should be distinguishable to whoever runs the load.

Right now the CSV report reader's wczytajPlik returns an int from wczytajPlikCzytnika. Its przetworzPlik starts by bailing out with 0 when wczytaneDokumenty is null. It then dereferences that pointer to get the ListaDokumentow. Every exit returns 0, whatever happened: the rejection via odrzucPlikNiekompletny when the last row is cut off, the case where przetworzRaportCsv finds no rows, and normal completion after zakonczWczytanie. The Symfonia, Mała Księgowość, Petro Retail and Raks readers follow the same pattern. The int carries no information. The null check exists only because the list arrives through shared state instead of as a parameter.

I'll pass a Wczytanie& into both wczytajPlik and przetworzPlik and have them return KoniecWczytania. wczytajPlik forwards the Wczytanie into wczytajPlikCzytnika, and the XML readers forward it into otworzPlikXml. przetworzPlik takes the list from wczytanie.lista, which makes the null guard unnecessary. The rejection helpers, odrzucPlikNiekompletny and odrzucPlikBlednejBudowy, take the list and return the ending. zakonczWczytanie takes the Wczytanie and returns it too, so each reader can simply return the helper's result. oznaczDokumentyZagraniczne in the Symfonia reader also takes the list explicitly.

I prefer this to keeping the member pointer and adding a separate status flag. A flag would leave the "always set" assumption implicit. It would also leave the readers still reaching for global application state, and several readers can now drop their data/stan_aplikacji.h include. Returning the ending from the helpers also keeps each early exit to a single line, so no path can reject a file and then fall through.

The no-rows case in the CSV reader needs a decision. It skips poWierszach and zakonczWczytanie, so no summary is produced. Its comment refers to how the command handles a file with no documents. I'll return KoniecWczytania::wczytano there so it reads as a clean load without a summary rather than a rejection. I should check that the command-level code really handles the empty list the way that comment describes.

The base class declarations, wczytajPlikCzytnika, otworzPlikXml, the rejection helpers, zakonczWczytanie and the caller that constructs the Wczytanie all need to change together. Any other reader I haven't touched needs the same signature change.

Tests should cover several endings. A CSV whose last row is truncated returns the rejection ending and adds nothing to the list. A file with no data rows returns wczytano with no summary. A normal file returns whatever zakonczWczytanie reports, with rows appended after the pre-existing lista.size(). In the Mała Księgowość reader, a section that fails wypelnij returns the bad-structure ending.